Stage 5 needs a tracking-diver enemy: a diver that swings along one of two curves, one bearing left and one bearing right. Every stage's enemy art table has to have a place for the diver's art, even on stages that have no divers, so the tables stay complete and consistent.

EnemyArt lists each enemy kind's art: gunner, gunship, turret, the three shooter kinds, trackingTurret and sixPoint. There is no entry for a tracking diver. I'm adding a TrackingDiverArt with curveLeft and curveRight. The two curves are alike except for the sign of the sideways step. Every stage table has to name the new member in declaration order, between slidingGunner and trackingTurret. Stage 2 has no divers, so it gets an empty entry, and its comment now lists divers among what the stage lacks. The title and stage 6 tables need the same empty entry. The test art gets real frames so the diver can be exercised.

While I'm editing stage 2, I'll rewrite its positional turret initializer with designators (.base, .headFrames, .shot, .crater). It's safer now that TurretArt carries a looks array after crater. A test should check that a diver with empty art doesn't draw or crash, and that the test art's curves are picked up for the matching side.